The header's account of ModPlug_SetOutput is now incomplete and partly wrong. Passing null is documented as reopening the player's own output only at the next load, and the return value says nothing about when it is zero. A host also cannot tell what NPMOD32_OUTPUT=stalled does once it has supplied its own output. The documentation should state when the own output opens, every failure case, and how "stalled" behaves with a host output, so that hosts can rely on it.

Right now the header says the player's own output is the ALSA "default" or whatever NPMOD32_OUTPUT names, and that a host output means the player opens none. For ModPlug_SetOutput with null it promises the own output back "opened at the next load", and it gives success only as "non-zero". The behaviour I'm documenting differs. A null output reopens the own output immediately, not at the next load. The call returns 0 when the passed struct is shorter than ModPlug_Output, when a callback is missing, or when the own output can't be opened. Opening early means the failure shows up at the call itself and not at a later load. The intro also needs to say that the own output first opens at a player's first load.

There is a second point. "stalled" used to matter only for the own output. With a host output it now holds the player back: after each drop the player writes 100 ms and then nothing, which imitates a stalled stream. I'm keeping the rest of the NPMOD32_OUTPUT description as it is. The implementation probably needs a look to confirm the size check, the callback check and the immediate open. Tests should check three things: a short struct or a null callback returns 0, null with an unopenable own output returns 0, and "stalled" with a host output delivers only 100 ms after each drop.